The performance pane shows a stopped VM's figures exactly as it shows live ones. A pane opened later on a VM that is not running does the same. Users can mistake old numbers for current activity. The pane should say plainly when its figures come from the VM's last run.

Today PerformanceDashboardViewModel exposes vmName(), history() and isMonitoring(). It signals only historyChanged and vmNameChanged. The history outlives monitoring, so after the VM stops the samples stay, and nothing tells the view they are stale. The same holds for a pane opened fresh on a stopped VM that already has history. Whether the figures are live is exactly whether this pane holds monitoring. So I will add lastRunNote(), which returns nothing while monitoring is held or the history is empty. Otherwise it returns the pane's runtimeStateText() followed by a sentence saying the figures are from the last run. I am not adding a separate "stale" flag, because the hold already carries that meaning.

The view only refreshes on signals, so I also need isMonitoringChanged. startMonitoring and stopMonitoring should emit it only on a real change. That means giving stopMonitoring an early return when nothing is held, so repeated stops stay quiet. The wiring has to connect this signal to the refresh and pass the note to a new setter on the view.

A test should pin down several points:
- there is no note with no samples, and none while samples are live;
- exactly one signal fires on stop;
- the history stays;
- the note reads "Stopped: these figures are from the VM's last run.";
- a pane created later on the stopped VM gives the same note;
- the note goes away once the VM starts again.